When a compacted extent is written in the peer layout, the peer lines at byte 512 should survive in the finished file and in the kept header copy. Today they can probably be lost or missing, which leaves a broken extent.

Right now WriteExtent stores the next-sector value into the header buffer h and writes the directory at 4 * 512. For the peer layout it then writes peerLines to the stream at offset 512 in a separate Stream_WriteAt. Offset 512 is inside h, since h spans the sectors before the directory. The header itself is probably written from h later, and its bytes at 512 overwrite the lines. The copy into held also lacks them, so anything that later rewrites the header from held would drop them again.

I would put the lines into h at offset 512 and let them go out with the header, rather than change the write order. That keeps one source of truth for those bytes and gives held the lines too. I still need to confirm that strlen(peerLines) fits within sizeof(h) minus 512. A test should compact a peer-layout image and check that the lines sit at offset 512 in the result.